CylinderResidual::from_state already rejects a serialized state with an extra trailing byte, but a state missing its last byte is not covered by the fault tests. A truncated state should also fail with the native error, and a test should pin that down so truncation is never quietly accepted.

The StateSizesRoundTripAndFaults test already checks several faults, all expected to return kNative. These are patched headers (N/K even, kz index equal to K, mirrored byte 2), a state one byte longer than the valid bytes, and a 23-byte all-zero buffer. A state that is exactly one byte short is not tested. That is the off-by-one case most likely to get past a length check that only looks for "at least enough" or that reads the last element without checking bounds. The 23-byte buffer only tests a grossly short input, not a nearly valid one.

I'm adding a shorter copy next to longer, dropping its final byte, and expecting error_text to return kNative. Building it from the same valid bytes keeps the header intact, so only the length is wrong. from_state probably already rejects this. If it doesn't, its size check needs to require an exact match, and I still need to look at that.